The contents reader builds its slash-joined topic paths by converting each element name through UTF-16 into the code page on its own. The archive walk already does the same conversion, but with a shortcut for ASCII names. The two can drift apart, and the reader pays for two conversions on every name. Both should show a name the same way, and the reader should also get the ASCII shortcut.

Inside WalkArchive's loop, each non-empty node name is appended to the path in one of two ways. When the code page is codepage::kUtf8 and the name is all ASCII, the name is appended as it stands. Otherwise it goes through ElementName and then codepage::FromUtf16. SlashPath in the contents reader always does the full conversion on each slash-separated piece. So the two places can disagree, and the reader does the double conversion even on plain ASCII. I'll move this step into one function that takes a string_view name and a code page, declare it in the storage access header, and call it from both the walk and SlashPath. A string_view parameter fits SlashPath's substr pieces without a copy. The shortcut depends on ASCII surviving the UTF-16 round trip unchanged. Non-ASCII names, or any code page other than UTF-8, keep the full conversion, with "?" for characters the page cannot hold.

Other files change with this. The contents reader now sorts streams straight into files_, hhc_files_ and hhk_files_ by extension, so its Visit member goes away. Load loses its separator and lists_every_stream parameters and always uses a backslash. A test should check that ASCII and non-ASCII names come out the same from the walk and from SlashPath, under both UTF-8 and a non-UTF-8 code page.